On the factory return screen, ticking rows in the "选中" column updates the return amount, but the cell text itself never records the tick. Anything that reads the column as text sees nothing useful, whether a row was ticked by hand, by "all", or cleared when the stock is loaded. That text is what the return registration and checks should be able to rely on. Ticked rows should read "-1" and clear rows "0", the old VB-style true/false values, no matter how the tick was set.

Right now the tick column is driven only through setCellChecked. loadProblemStock clears every row with setCellChecked(r, c, false), and cmdAll sets each row with setCellChecked(r, c, true). When the user toggles a box, checkToggled only triggers calcBackAmount. Whatever reads the tick column through textMatrix therefore sees text that has nothing to do with the check state. Probably that includes registReturn and calcBackAmount's selection, which still need a look. The grid keeps the checkbox state apart from the cell text, and nothing here ever writes the text.

I want the cell text to be the single source of truth, with "-1" for ticked and "0" for clear. So loadProblemStock and cmdAll will write kTicked or kClear with setTextMatrix instead of calling setCellChecked. The checkToggled handler will write the matching text for the toggled row before it recalculates. The other option is to keep calling setCellChecked and also write the text. That leaves two states that can drift apart. I am assuming that a column with setColCheckBox renders its checkbox from the text. That assumption needs confirming in the grid code, and so does whether calcBackAmount reads the text or the check state. The amount after cmdAll has to stay correct either way.

An edge case is the header row. The loops start at 1, so the "选中" caption in row 0 is left alone. The test should check that after cmdAll the amount is still 165.5 and textMatrix(1, tick) reads "-1". Unticking row 2 should then leave only row 1's 进价 as the amount.